When a regular file is read into records, the buffer starts small and then grows, so a file of known size pays for copies of a growing buffer. A source that can tell how many bytes remain should get a first read big enough to hold them. The records read must stay exactly the same.

Today RecordSource always starts with a kFirstBlock buffer plus slack and grows it toward kReadBlock. It has no way to learn how much data is coming, because ByteSource offers only read and rewind. I'll add a virtual size_hint on ByteSource that returns 0 by default, meaning "unknown". FdSource overrides it with fstat and lseek: for a regular file it returns st_size minus the current offset, and it returns 0 for pipes, terminals and devices, or when the offset is at or past the end. A hint beats reading st_size in RecordSource, because wrappers such as CardText and ByteOrderMarkCheck sit in between. They need to forward the hint to their inner source, or it will be lost.

The reader picks the first block from the hint. A hint of 0 gives kFirstBlock, and a hint at or above kReadBlock gives kReadBlock. Otherwise it rounds the hint plus a page to whole pages, so the final read that finds end of input does not grow the buffer. The hint may be wrong, so it must only change the buffer size, never the records. One test should feed hints that are exact, off by one, tiny, page-sized and huge, and check that the records are the same in every case. Another should check that FdSource reports what is left of a file after partial reads, 0 at the end, and 0 for a pipe.